The debug log messages in WQPatchJSHandler's script-message handling misspell "Committing" as "Commiting" in two places. This makes log output look sloppy, and a search for "Committing" misses those entries. Both messages should use the correct spelling.

In didReceiveScriptMessage, three tovak::debugPrint calls trace a script's progress. One fires before applyPatches, one ("Final Committing Script") logs the Base64 length, and one runs inside the evaluateJavaScript completion callback. The middle one already spells "Committing" correctly. The first and last say "Commiting", so the three messages disagree, and a search for the correct word finds only one of them. The fix is to correct the two string literals and leave the rest of each message as it is, including the src/id values, the " --- nil" suffix and the error text.

This changes no behaviour, only log text. Before finishing I still need to search the project for other "Commiting" occurrences, and for tests or log-parsing tooling that match these exact strings. If any test asserts on the messages, it should expect the corrected spelling for all three stages.